Two of the main-window tests that exercise the site manager against a real server each carry the same long block. The block opens the site manager, picks the first site, connects, and then checks the remote tab, its start folder "/pub", and the local folder. The copies have already drifted slightly in the order of their checks. Any change to how these tests connect has to be made twice. I want this connect-and-verify sequence written once and shared by both tests, so they stay in step. Both tests must still assert the same things.

Today, each of the two tests builds a TfrmSkyhaulMain, shows it, and then repeats the same code. A ModalWatcher answers any dialog that is not a TSiteForm by rejecting it. When the dialog is a TSiteForm, the watcher selects the top-level node of its tree and triggers ConnectBtn. After that, SMBtn is triggered and the remote frame is taken from TabSheet2. Both tests wait up to 20000 ms for the engine to be connected and idle, then wait for currentPath() to become "/pub". They compare the local frame's folder with the temporary local directory and expect the watcher to have seen exactly one dialog. The only difference between the copies is that the second test checks watcher.seen.size() once extra, straight after SMBtn fires.

I'll move the sequence into a private static helper in the test class, next to appFile. It takes the window and the expected local path, and each test calls it with local.path(). The helper keeps the checks in the first test's order, so the early count check from the second test goes away. I'm fine with that. The final count check still holds at the end, and the early one added little, because the connect waits follow it anyway. A private member is the obvious home, since appFile already sits there as a small shared utility. A free function or a lambda would split the test code across styles for no gain. I considered adding a ModalWatcher parameter, but both callers want exactly the same dialog handling, so the helper owns the watcher.

One thing to watch is how QTest macros behave inside a helper. QVERIFY, QCOMPARE and the QTRY_* macros record the failure and return from the function they sit in, which is now the helper and not the slot. The helper returns void, which those macros need. In both tests the call is the last statement, so a failure inside it leaves no later steps running on a bad state. If someone later adds steps after the call, they will need to check QTest::currentTestFailed() first. The watcher's lifetime also changes: it now ends when the helper returns, not at the end of the test. Nothing after the call relies on it, so that is harmless here.

No production code needs to change for this. The helper relies on TRemoteFrame, TSiteForm, TSiteNode and the u""_s literal, which the test file already uses. Its doc comment should say what it assumes and guarantees: the first site in the site manager is the one to connect, the remote tab opens "/pub", and the local tab shows the given path. That way a future caller knows when it fits.

The tests themselves are what pin this down. Both must still fail if the connection never completes, if the start folder is not "/pub", if the local folder differs, or if an unexpected extra dialog appears and pushes the watcher count above one. After the refactor I'll run both tests against the server setup they already use, to confirm they pass exactly as before.